Colouring player links in commentary text is slow. Every stored event's text goes through this path, and each player-link form is converted and searched from scratch on every call. Texts with no link of a given form still get copied. Texts with links build each replacement out of many temporary strings. Together with the other per-event costs, this makes loading and redrawing large match histories sluggish. The output must not change: same colours, same markup, same handling of cut-short links. Only the cost per event should drop, and it should drop most for texts that hold no links.

Right now ColourPlayerLinks loops over PlayerLinkForms. For each form it calls toString() and passes the result to ColourPlayerLinksOf, whatever the text holds. ColourPlayerLinksOf creates an empty result string before it even searches, then walks the matches. For each link it takes the id, link text and name as fresh QString copies through mid(). It builds the replacement by chaining operator+ over several pieces, which includes converting the colour view to a QString. When a form is absent, the function still ends by copying the untouched remainder into the new string, so each absent form costs a full copy of the text. Every stored event comes through here, and most forms are absent from most texts, so that is mostly wasted work.

My plan starts with a static, lazily built table in ColourPlayerLinks. Each entry holds a form's QString text and a QStringMatcher for it, made once. A cheap indexIn check then skips forms the text does not contain. Inside ColourPlayerLinksOf I will also return Html directly when the first indexOf fails. That is a guard in its own right, because the function can be called from elsewhere with any form. Moving the search ahead of the buffer means an absent form produces neither an allocation nor a copy, since QString's implicit sharing keeps the original. When there are matches, I reserve a little over the input size and take id, linkText and name as QStringView slices of Html. contains(QStringView) on the lineup texts works the same way. I then append the fragments one at a time with QLatin1String literals and the colour view, which avoids the temporaries. The other files are getting the same treatment, such as HasPlayerLink using matchers and EventCategory using views, so this keeps the approach consistent.

I considered precompiling one regular expression that matches all forms. I rejected it because the forms overlap. "PlayerDetails.asp?PlayerID=" and "YouthPlayerDetails.aspx?..." share substrings, and the current code applies the forms one after another, each on the output of the previous one. A combined pass could change which form claims a link, and with it the result. Keeping the sequential order and only pre-filtering does not change that order.

There are a few edge cases. The pre-check runs against the running result, not the original Html. So if an earlier rewrite had removed or introduced a form, the check still matches what the old code would have searched. The static table is built once in a thread-safe way through the function-static lambda, and the std::array is sized from std::size(PlayerLinkForms), so it stays in step with that list. Views into Html remain valid because Html outlives the loop body and done is a separate buffer. The no-space case (no space in the link text makes lastIndexOf return -1, and mid(0) gives the whole text) works the same with views. The cut-short break path still appends the remainder after the loop, and I need to leave that tail untouched.

For tests, I would pin the output byte-for-byte for text with no links, one link of each form, mixed forms, home, away and unknown names, and a truncated link. I would also check that a text with no link comes back equal to the input. The existing CommentaryToHtml cases that expect blue runs and player colours should pass unchanged.